ListChainKeys is meant to give the batched commands a cheap list of which chains exist. Today, on a large backlog, it still returns more columns than needed and leaves a temporary table behind. The key listing should carry only the chain's links and marks and the document's key, and should leave no extra table lying around.

Right now ListChains with keysOnly builds the "_ELENCO" table with a reduced column set and then opens it through MarkAndOpen with SELECT *. The table stays until the next call so that the recordset can be requeried. For the keys listing, that table sits beside the recordset. The register columns in it are also not exactly what a host walking chains needs. It wants ID_RIGA, ID_PADRE, LIVELLO, the TMP_IMG_ marks and TMP_ORDINE_CONSEGNATO, plus IE91_ID, IE91_IDORD, IE91_ISSUEDATE, IE91_ENDPOINTID, IE91_OPERAZIONE and IE91_PROCESSATO.

I plan to give MarkAndOpen a column list that defaults to "*", so the full listing keeps its current behaviour. The keys path will select exactly those columns and drop the table right after opening. That means the keys recordset must be read whole and cannot be requeried. I'll say so in the comments on both ListChains and ListChainKeys. The marking still runs on the table before the select, so the marks should come through as they do in the full listing. The test should keep comparing rows and confirm that IE91_HUBID and an IE92 party column are absent.